The octave-buttons panel reads the chords model in three separate passes: which voices the chord has, each voice's octave, and which voices are active. Each pass goes back to the live model, and the pads can change in between, so one refresh can show an enabled row, octave and active state taken from different pad states. The panel should show one consistent snapshot of the current pad each time it refreshes, as the other editors now do.

Right now updateEnabledVoices asks the model isVoiceInChordForSelectedPad for every voice. updateOctaveButtons reads octSelected from getCurrentPad's voices. updateActiveVoices reads getCurrentPad again, checks active and asks about chord membership a second time. Each of these goes back to the shared model on its own, and nothing ties the three reads to one pad state. The chord editor and the repeater are dropping their "lock the model and call every handler" refresh, and the voice toggle column its handler calls, in favour of showing a copy of the current pad. So the clean fix here is to take that copy as the only input: one showPad that takes a KrChordsModel::PadCopy and does all three jobs in one loop. I could keep the three methods and pass the copy to each. But merging them lets me compute inChord once per voice and reuse it for enabling and for the shown flag.

The behaviour has to stay the same. The bass row enables the whole voice and toggles bassOctaveButton when the octave is KrOctaveOptions::down. The other rows enable and toggle their three octaveButtons. Everything is set with dontSendNotification. The std::exchange on voiceActive still repaints only when the flag actually flips. The header comment and declaration have to change, and callers of the old three methods probably need moving to showPad with the refresh's copy. That still needs a look. A test should build a pad copy with a voice outside the chord but marked active, and check that its row is disabled, drawn faint, and still shows its octave choice.